Saving an estimate file loses data without saying so. Characters Big5 lacks are written as "?" with no notice. A quantity longer than five digits is cut to fit its field and loads back as a different number. The user should be told when characters are replaced. A save that would corrupt a quantity should be refused and should leave the existing file as it was.

Today TEstimateSheet::SaveFile passes EncodeEstimate(Rows) straight to WriteFileBytes. It only reports a write error, or kNoGoods when there are no rows. The encoder cuts every field to its room, and the quantity room is 5. So qty 123456 is stored as a shorter quantity, and Big5 replacement happens silently. I'll have EncodeEstimate report losses through an optional out-parameter: a count of replaced characters and the goods numbers whose quantity text is too long. Other callers can keep ignoring it.

In SaveFile I encode first. If any quantity is too long, I tell the user and return false before WriteFileBytes runs, so the old file stays intact. That matters more than the replaced-character case, because a wrong quantity is worse than a "?". Replacements still save, followed by big5::replacedNotice, which needs the big5 header. A test should pin down three things: a non-Big5 name loads back with "?" and the notice is shown; 123456 is refused and the file's bytes are unchanged; 99999 round-trips whole.